When 删除 blanks a grid's only data row, the grid keeps that blank row as its current row. Pressing 删除 again then asks "确定要删除当前记录吗？" about a blank row that holds no record. After a blank, as after a removal, 删除 should do nothing until the user chooses a row.

Today DeleteRecordAtGridRow confirms the delete and deletes the record the row carries, as long as that record still holds the values the row was filled or saved with. It then removes the row, or blanks it when it is the grid's only data row. Only the removal leaves the grid without a current row. The blanked row stays current, so a second 删除 probably goes straight to the confirmation for an empty row. The fix is to clear the current row in the blank case too, the same way the removal case does, rather than adding a separate emptiness check before the prompt. One rule for both outcomes keeps "until the user chooses a row 删除 does nothing" true without a special case.

The header comment needs rewording so the no-current-row guarantee covers both outcomes and names the blank-row prompt. The implementation and whatever clears the current row after removal probably need a look so the blank branch uses the same path. The branch where the record has changed or gone must still leave the grid as it is, current row included. A test should delete the only data row, then press 删除 again and expect no confirmation and no database call. A second test should check that a changed record still leaves the grid untouched.